The program can open HEIF/HEIC, AVIF, WebP, JPEG XL and camera RAW images, but its desktop entry's MimeType does not list those types. File managers therefore do not offer it for such files. The generated entry and the packaged entry should both list these types, while the association rows stay unchanged.

Today DesktopEntry::forProgram builds the MimeType key from AssociationTable::allTypes, which is every type and alias of the rows and nothing else. The rows are the formats the user can claim as default. That ties "what we advertise" to "what we offer to claim", and the newer formats fall out. I don't want to add rows for them, since rows drive the association UI and the row counts are pinned in tests. Instead I'll keep a separate static list of newer types, spelled the way shared-mime-info names them. An entryTypes function will append that list after allTypes and skip any type already present, so the row types come first and in order. forProgram then switches to entryTypes.

The packaged template probably holds its own MimeType line, so it needs the same types added by hand. The test should check several things. entryTypes should begin with allTypes and add exactly the newer list. Every newer type should appear as a type or alias name in freedesktop.org.xml. Both the generated entry and the packaged entry should contain each newer type followed by ";".